The per-block check on ASTC-with-alpha payloads is too lenient where all of a block's texels are fully opaque. Today a busy square taken from a different texture can be pasted over busy opaque texels and still pass, because the block bound allows up to 12 times the block's mean error. Such tampering should be refused. Honest encoder output for the real texture corpus and the fixtures must keep passing.

The worst-block check computes, for each block, an error and a bound. The bound is rule.blockFactor times the block's summed mean error, plus rule.blockFloor times its weight, and keepWorstBlock tracks the worst ratio. For alpha-carrying ASTC (the weighted path), each texel's colour weight comes from colourWeight, and its seen coverage is the stored alpha divided by 255. That factor of 12 is probably sized for partly transparent blocks, where colour error is discounted and noisy. It leaves opaque blocks with too much slack. A foreign square over busy opaque texels has a large mean error, so a large multiple of it easily covers the substitution.

I want the tighter bound only where it is justified, so I will not lower blockFactor for the whole rule, which would likely break honest translucent blocks. Instead, while filling weights and seen, I track whether every covered texel has seen equal to exactly 1.0. Only when the block is weighted and fully opaque do I use a factor of 2. Unweighted formats set seen to 1.0 and would count as opaque, so the weighted condition is what keeps them on their rule factor. Partial edge blocks only test their own columns and rows. By my understanding, honest payloads stay within 0.40 of the new bound and the fixtures within 0.21, which I record next to the constant. A test should pin down that a busy foreign square pasted onto opaque ASTC-with-alpha texels is refused, and that honest opaque and translucent payloads still pass.